Two kinds of malformed reply are still mishandled. First, an SNMP reply whose error-status does not fit in 32 bits, such as 2^32 or 2^32+1, is reduced to its low 32 bits. It is then read as noError or tooBig instead of as an unknown error. This happens in plain requests, and the LED poll paints colours from such a reply. Second, an SNMPv1 noSuchName reply whose error-index is 0, or points past the bindings, should end a table walk cleanly with the rows already read. It must not fail the walk. Both sync and async modes must behave the same.

The engine already maps an error-status outside the protocol's range to the unknown error, -528. The existing table of cases checks values such as 1400, -1, 19, 25 and 2147483647, and 5 keeps its meaning as -105. None of those values needs more than 32 bits. I suspect the status is narrowed to a 32-bit int somewhere before the range check runs. If so, 1<<32 arrives as 0 and looks like noError, and (1<<32)+1 arrives as 1 and looks like tooBig. A hand-made reply with a wide status would then pass as a success or as the wrong failure. The fix belongs where the status is first read: check the range on the full-width value, and narrow only what is already known to be in range. Clamping or saturating would not work. It would still turn some wide values into real protocol codes, and it would hide how far out of range they are.

I'll extend the cases to cover the edges: 1<<32, its negative, 1<<40, (1<<32)+1, (1<<32)+5, INT64_MAX and INT64_MIN. All of them must give -528. The in-range case 5 stays as it is, so the fix cannot simply reject everything.

The LED poll needs its own check, because it turns a reply into colour. The test builds a form with a memo and a panel, creates three circle LEDs from the system map, and points the poll at a crafted agent. The agent echoes the request with the given error-status, and with error-index 1 when the status is nonzero. Its value, bytes 1, 2 and 5, would paint the LEDs white, green and red. The zero-status run is the baseline. The last memo line must start with "Get: (VtSNMP++) Ok!" and the first LED must be white. For every wide status, the last line must contain "(VtSNMP++) Unknown error code!" and all three LEDs must fall back to the map's DefaultColor. This pins down that a failed poll never paints from the value the reply carried. The test needs the LED, form, control and colour-map headers, plus memory and vector.

The second gap is in the v1 end-of-MIB handling. That code probably decides which column has run out from the noSuchName error-index. It finishes the walk gracefully only when that index names one of the step's bindings. If the index is 0, or larger than the number of bindings, no column is identified. The reply probably then falls through to being an ordinary failure, so a walk that has simply reached the end reports an error. I want that case to end the walk rather than raise an error.

The walk test uses a table with an inaccessible index column and two readable columns, A and B. The first GET-NEXT of A and B returns row 1 ("a1", "b1"). Any later request gets noSuchName echoing the request's own bindings, with error-index 0, 3 or 99. Index 3 is just past the two bindings, and 99 is far past them. I'll run each case over v1 both synchronously and asynchronously. The synchronous loop calls GetSync until it returns false and catches a VtException. The asynchronous path chains GetAsync from the callback and records the last error.

Both paths must end with code 0 and collect exactly {"a1"}. The async path must also report Done as 1. That pins down three things: the walk stops on its own, it keeps the row it read, and it does not leave a stray error for the caller.